Two things go wrong around line breaking. A program that lays out paragraphs gets no line breaking unless it remembers to call InstallLineBreaking first. Also, when a tab does not fit and wraps to the next line, the line it left still overwrites the tab's stored stop kind and leader. After an in-place rebreak, the text bytes then differ from a full rebreak, and tabs can paint with the wrong stop. Breaking should work with no setup call, and a wrapped tab should keep the value its own line wrote.

Line breaking reaches the layout code only through BreakIntoLinesHook, which InstallLineBreaking sets. Any program that forgets that call lays out with no hook. Every program with paragraphs already links this file, because paragraph lines are destroyed here. So I can set the hook from a namespace-scope initializer that calls InstallLineBreaking, and it is in place before the first layout. This means relying on static initialization inside this file, not asking every caller to remember the call. The public function stays for anyone who calls it explicitly.

The tab problem is in TParLine::BreakLine. For a tab it looks up the next stop and writes kind + 16 * leader into p[i + 2] before it knows the tab fits. If addChar then fails, stopLine ends the line and the tab probably starts the next line. That next line has already written, or will write, its own value. When the in-place rebreak rebreaks only the earlier line, it leaves the stop from the wrong x position in the byte, and a full rebreak would not. The fix is to save the old byte and restore it on that failure path, but only when TextLength <= i, meaning the tab really was left out of this line. Skipping the early write would not work, because painting needs that byte when the tab does fit. The random rebreak test should place tabs among the separators, pick insert points by plain character index instead of byte offset so they never land inside a tag, and compare the whole text bytes, not just line offsets and lengths.